Reading categories and the update date from a page can become very slow on some inputs. When one line holds thousands of pieces of the markers the reader looks for, the time grows with the square of that line's length rather than with the page's size. A page that cannot be read in reasonable time is as bad as one that cannot be read at all. Readers that visit every line holding any of several markers should look at each line a bounded number of times, and tests should be able to confirm that the work stays linear in the page's size.

Today `findAnyFrom` returns every single occurrence of any of the markers, and readers go on from the byte after each hit. Each hit goes through `hitAt`, which calls `lineAround`. That walks back to the line's start and then runs `memchr` forward to the next line feed. A line with n marker pieces is therefore walked about n times, which is quadratic in the line's length. The readers only want to know which lines hold a marker, and they do the finer work on the line themselves. So I'll replace `findAnyFrom` with `findLineHoldingAny`. It takes a line's start as `from` and returns the `Line` around the first hit through `lineAround`. The caller moves on to `line.next`, or stops when `line.last` is set. The marker index is no longer needed, so it becomes a local passed to `FindFoldedAny`. The refill loop for an incomplete buffer stays as it is. When nothing is found, including once the page has ended, the result is still `std::nullopt`.

I could keep the per-hit search and have readers skip ahead themselves. That leaves an interface that invites the quadratic use again. Returning whole lines makes linear reading the natural way to use it. The category reader, and anything else that called `findAnyFrom`, probably needs porting to the new loop, and I need to check each caller.

To make linearity testable, I'll count the bytes `lineAround` walks, both backward and forward, in `lineBytesWalked_`, and expose it through `lineBytesWalked()`. Because `lineAround` and `hitAt` now update that counter, they lose `const`. A `mutable` member would also work, but dropping `const` keeps the side effect honest. The search test should check that each line is returned once and in order, that the loop stops on the last line, and that a page with no marker gives nothing. A category test should build lines of 3000 marker pieces, check that the readings match what the whole markers give, and bound `lineBytesWalked()` to a small multiple of the page size. The random page checks should also bound it after each reader.